Today the "Save changes to the project?" question comes up as soon as the load-script dialog opens. The user can keep editing while it stays open, or cancel, or pick nothing at all, and the question has already been answered. The question should come when the user confirms a file, so unsaved edits made meanwhile are protected. Choosing Cancel should leave both the project and the dialog untouched.

Right now MainWindow::openLoadScript calls mayDiscardUnsavedWork before it creates the dialog, and it passes a retry callback. So the answer is given at the wrong moment. Work typed in the main window while the dialog is open is never checked. A user who only browses files and cancels is still asked. I want LoadScriptDialog to take a check, kept as a std::function<bool()> in the header. The dialog asks it once the file has been read and before the project fields are replaced. False keeps the project and the dialog as they are. I also have to set the check again each time the dialog is created. The main window would wire it to mayDiscardUnsavedWork() with no callback.

I could also have the dialog emit a signal and wait for a reply. A plain callback that returns a bool is simpler and synchronous. I'm adding <functional> for it. The dialog side still needs to call the check at "Ok" and handle an unset function, probably by treating it as allowed. The test should pin down three things. Opening the dialog asks nothing. Cancel at Ok keeps the dialog open and leaves the typed name alone. Discard then loads, with exactly two questions asked in total.